The chown/chgrp tools keep private helpers for turning a group operand (a name or a plain decimal number) into an id. A new check feature needs to predict what a later chgrp run would do. It should resolve group operands exactly as chgrp does, so both always agree.

Today the tool file has two file-local helpers. numberOf accepts only digits, at most 10 characters, rejects values at or above 0xFFFFFFFF, and returns the id. groupId first looks the text up by exact name in readGroups() and otherwise falls back to numberOf. Nothing outside that file can reach them. The new check code plans the mode and group steps that later tool runs would apply. If it copied this logic, the two copies could drift apart, and the prediction would stop matching what chgrp really does. So I am moving both helpers into the directory module next to readGroups, as plainIdNumber and groupIdOf. The tool then calls them instead of its own copies.

groupIdOf takes an optional groupFile that it passes through to readGroups. That lets the check, and its tests, resolve against a chosen group file instead of /etc/group. The rules themselves do not change: a name wins over a number. "4294967295" is refused while "4294967294" is accepted. An empty string, a non-digit character or more than 10 digits all give nullopt. Tests should pin each of these cases, plus a group whose name is all digits but whose gid is different.